The list of universal tags whose contents are character strings is written out twice: once in the typed-value renderer and once in the value filter. The two copies can drift apart, so filtering and rendering could disagree about which types show as characters. Keep one shared definition so they always agree.

Today the renderer has a file-local IsCharacterString that RenderAsUniversal uses to decide when to check the string charset. The value filter has the same eleven universal tags listed inline in a switch, where they return vtRendered. Nothing ties the two lists together, so adding a string type in one place and not the other would quietly split behaviour. The natural home for a single definition is next to IsStringType in the element header, since that is already where universal-type predicates live. The renderer then includes the element tree header and calls asn::IsCharacterString.

In the filter, I drop the string cases from the switch. The default branch then returns vtRendered for character strings and hex for everything else, instead of adding a separate case chain. Behaviour should not change. A test should check that each of the eleven string tags still filters on its rendered text, and that OCTET STRING and BIT STRING still fall back to hex.